When the program runs in the SDL window and the terminal it was started from closes, the hang-up kills it outright and skips the normal shutdown. The terminal front end already turns hang-up, terminate and interrupt into the close message, so the program exits as if the close box were clicked. The SDL window should treat a hang-up the same way, so that closing the launching terminal always ends the program cleanly, whichever window is in use.

Right now the terminal window carries its own private signal plumbing. An anonymous-namespace counter, gCloseSignals, is bumped by a handler installed for SIGHUP, SIGTERM and SIGINT. The handler is installed without SA_RESTART, so a waiting poll wakes at once. collect() keeps a function-static seenSignals and queues one kClose for each signal it has not yet seen. The SDL window has none of this. SDL already converts interrupt and terminate into a quit event, but a hang-up falls through to the default action and ends the process. Copying the counter into the SDL file would duplicate fragile signal code. I would rather move it into a shared place, platform/CloseSignals.h. It would offer an install call that takes the list of signals, and a take call that returns how many arrived since the last take and resets that count. The terminal then installs all three signals. The SDL window installs only SIGHUP, so it does not override SDL's own handling of SIGINT and SIGTERM.

On the SDL side, the signal has to be turned into messages in waitMessages. Each pending signal becomes a kClose delivered before the events already queued. I am counting on a delivered signal interrupting SDL_WaitEvent, so the close gets noticed without waiting for some other event to arrive. That still needs checking. The take operation must behave safely against a handler that fires while it is reading and resetting the count. A test should raise SIGHUP, push a key, and expect kClose followed by the key-down message.